The query panel and the main window's query commands pass the list column around as a plain int. That lets any number through where a column is meant. The column should be typed as the list-column kind all the way from panel setup to the confirmed query. Then a bad column is a compile error and not a silent wrong filter.

Right now TQueryPanel::Prepare takes an int column and stores it as an int property on Button1. Button1Click reads it back with toInt, and the confirmed signal hands the int to TZMainForm::QueryConfirmed and then RunQuery. ListColumn values from mainwin/project_rows.h are already passed in at the OpenQuery call sites. So the int is only a lossy carrier, and nothing stops a sort key or some other stray integer from getting in. I'll make ListColumn the parameter type of Prepare and confirmed, and include core/project_rows.h in the header so the signature compiles. The cpp then has to wrap the value with QVariant::fromValue and read it back with value<ListColumn>(). That probably needs ListColumn to be registered as a Qt metatype, which I still need to check.

Places where integer arithmetic on columns is real, like the bench loop offsetting from SerialNumber, need an explicit cast. OpenQuery, QueryConfirmed, RunQuery and probably FilterRows and IsRangeColumn must take ListColumn as well. The main window's forwarding slots for the panel buttons look dead and can go. A test should confirm that a range column set by Prepare comes back out of confirmed unchanged, with high filled in. It should also check that a text column yields an empty high.